When a hint label that wraps gets a longer text at runtime, it needs more height than the window gives it. The top-level window does not grow for it, so the text is clipped or squeezed. Hints should keep enough room for a wrapped second line, so that text changes never need the window to resize.

Right now the hint setup installs the hint on the control through `hints_.install`. If there is no function it clears the text with `values_.applyText`, and then it calls `refreshHints`. Nothing reserves vertical space for the label. A word-wrapping QLabel reports its height through height-for-width. A top-level window does not grow for height-for-width changes, so when the hint text becomes long enough to wrap, the label gets squeezed.

I reserve two lines up front. When the widget is a QLabel with `wordWrap()` on, I raise its minimum height to twice `fontMetrics().lineSpacing()` plus twice `margin()`. I use `std::max` so any larger minimum that is already set stays. That needs the QLabel and algorithm includes. Resizing the window on every text change would be fragile and would make the window jump. Non-wrapping labels and other widgets stay as they are. Text that wraps past two lines would still clip. A test should check that a wrapping hint label's minimum height is at least two line spacings, and that an existing larger minimum is kept.